The relative toxicity input window lays itself out from its outer size, frame included. The window manager adds the frame only some time after the window is first shown, and the window does not lay itself out again when that happens. Until the user resizes it, its layout and least size are wrong. It should lay itself out again, with the right least size, as soon as its frame is known or changes. The main window already does this.

Today only the main window copes with a late frame. It keeps the frame it last sized with in m_sizedWithFrame and compares it with frameExtra() in keepOuterSizeWithItsFrame. The relative toxicity window runs Form_Resize on show, resize and state change, but the move that signals the frame's arrival triggers nothing. Copying the bookkeeping into that window would duplicate it. So I am putting a small FrameWatch class next to HandOverGeometry, and both windows will own one.

changed() returns false for a hidden or minimised window. It also returns false while the frame reads as null, since a frame not known yet is no change. It clamps negative frames to zero, reports how much the frame grew, and records the new frame. The main window keeps its outer size by shrinking the inner area by that growth unless it is maximised or full screen, and then arranges its controls. The input window records the frame on show and resize. On move and change events it runs Form_Resize again when the frame has changed.

The never-shown hand-over from the output window should also centre the input window by its framed outer size. Tests should check that a null frame is ignored, that the grown value is right, and that a repeated frame reports no change.